When root converts a mailbox that sits in a folder its group or others can write, such as a shared mail spool, the mailbox may belong to a different user than the output directory. Root still writes its messages into that directory as the directory's owner. Root should refuse unless the directory belongs to root or to the mailbox's owner, and report it clearly.

This header defines the failure codes from -2 to -5 and `resolved_path`. Today the path walk records which owners it meets among links and directories. It does not record whether any folder on the way lets its group or others create names. A folder like that may hold a file another user planted under the name of someone who has no mailbox there. The folder's mode is only known during the walk, so I add a flag, `in_shared_folder`, to `resolved_path`. It is set when the folder holding the last name is group- or other-writable, or when a folder holding a followed link is. I also add code -6 with the text "Mailbox owned by another user".

Refusing every mailbox in a shared spool would break the common sticky-spool setup. Instead, the conversion refuses only when all of these hold: it runs as root, the mailbox is in a shared folder, and neither the mailbox nor the output directory is root's, and their owners differ. A link to an absolute path restarts the walk from "/", so the current folder's mode has to be refreshed there too. A test should make a spool with mode 01777 and put a mailbox owned by one user in it. Converting into another user's directory should report the new message as a failed creation, and converting into the mailbox owner's own directory should still succeed.